A curve graph draws as many samples as its sample rate or its axis positions ask for. A skin can set a sample rate of 10000, or a million positions, on a graph about a hundred pixels wide. That means a million formula evaluations on every draw, and many such graphs can stall a load.

A curve graph should draw at most a few samples per pixel along its length, and fewer when its formula is long. Each size it takes should count against the load's shared budget. Past that budget, the skin should be refused while loading. After loading, the graph should keep the samples it already has.

Today the curve graphics samples one point per visible position, or one per pixel step scaled by the sample rate. The existing test for this expects 101 points on a 100-pixel-long upright curve. Nothing bounds either input, so a skin's `sample_rate` attribute or a large positions count turns straight into a very long polyline, or very many bar lines and points, on every redraw. The cost comes from the skin's own numbers, not from anything the drawer can see. So the bound has to come from outside: from pixels, and from a budget the whole load shares.

I want the graphics to hold a `CDrawAllowance` that is opened on the load's `Core::CLoadAccount` under `eDrawSamples`, with a weight per sample. The allowance derives the samples from the length in pixels: four per pixel at weight 1, so 101 pixels give 404. Each sample is charged at its weight, so a formula whose `WeightOfFormula(96)` comes to 4 gets one sample per pixel, and 100 pixels cost 400 of the account. The account is charged once, through the allowance, rather than each drawer checking a limit of its own. That way a skin with many drawers cannot slip past by spreading its cost out, and the curve, the colour map and the 3D views all draw from one pool.

Sizes change after the allowance opens, so every `SetSize` has to recharge it. Shrinking from 101 to 51 pixels gives back the difference, and the account drops from 404 to 204. Growing is different. While loading, `ChargeAllowance(true)` must report failure when the account can't cover the new size. Then the parser can refuse the skin, and the account is left spent. After loading, a resize the account can't cover must keep the old sample count and leave the account untouched and not spent. Otherwise a user dragging a window wider could break a skin that loaded fine. A request bigger than the whole account should be clamped to the account before charging, so the failure is the account running out and not some arithmetic overflow on a width like 100000.

The drawing paths have to spread the capped samples over the whole length rather than cut them off early. The last x should still land near the far end, about 100 on a 101-wide graph. This applies to the rate-driven curve, to the bars style (lines plus points together equal the allowance), and to the positions-driven path. The positions path is easy to miss: with a million positions, it must resample to the allowance instead of walking positions one by one. The colour map needs the same hold on both axes, and the skin builder needs to open the allowance before setting the size. The builder should also report a held drawer once per load, not once per drawer.

The test should pin down these points. The first charge gives 404 samples and uses 404 of the account. A sample rate of 10000 draws exactly 404 polyline points, ending near x 100. Bars give 404 lines and points in total. A million positions give 404 points, also ending near 100, and the positions count is reset afterwards. Narrowing returns the difference. A heavy drawer charges samples times weight. A post-load widening the account can't afford is held at 204 without spending the account. Finally, a fresh drawer asking far more than the whole account during load gets false back from `ChargeAllowance(true)`, and the account is then spent.

I also need `<memory>` for `std::make_shared`, and a using-declaration for `CDrawAllowance` so the test can call `WeightOfFormula`.